The simulated reader is meant to keep only a bounded record of the newest requests, so a client can run for days. Once the log is bounded, the reader port can no longer find new requests by its length, and observers may miss them. Every accepted request should still reach the observer exactly once.

Today `ReaderPort::Handle` notes `reader_.Requests().size()` before `Process`. Afterwards it hands the observer every entry from that index on, then clears the log. That works only while the vector grows by one per accepted request. With the reader now keeping just the newest entries, its size stops being a count. After trimming it can equal or fall below `before`, so the loop would skip requests or report the wrong ones. So I take the count from the reader's own running total, `RequestCount()`, which counts every request that passed its checks, whether kept or not.

A single frame carries at most one request. When the count has moved, I hand the observer `Requests().back()` instead of looping over a range. `Process` may throw after recording the request, when a handler answers too much. The count still shows it, so the observer still gets it. Clearing after observing stays as it is. Tests that compare totals against exchanges should read `RequestCount()`, not the log's size.